In a right-to-left list, a number, address or Latin name sometimes comes out scrambled. This happens when an entry also carries an Arabic description in brackets, such as a phone number tagged "(منزل)". The Arabic makes the whole entry read right to left, so the digit groups swap places: "+49 30 1234567" turns into something like "1234567 30 49+". Multi-line cells, for example a contact's phone numbers and mail address, have the same problem on every line. Each value should stay whole and in its own order, with its description after it, while the entry keeps the right-to-left reading that the Arabic gives it.

Right now ContentDirectionDelegate::initStyleOption looks at whether the option's text is right to left. It sets option->direction to match, and it keeps the window's side for the alignment. The text itself is passed on unchanged. A purely Latin number in a right-to-left window is fine, because its own direction is left to right. The trouble starts once an Arabic word appears in the description. The entry as a whole is then resolved right to left, and the weak and neutral characters in the number ("+", spaces, digits) get reordered by the bidi algorithm around the Arabic. So the cause is that the number is not isolated inside a right-to-left paragraph.

I want to rewrite the text only when the entry's own direction is right to left. Left-to-right entries already display correctly and should keep their exact text. For each line I split off a trailing " (…)" description: I take the last " (" at a position greater than zero, and the line must end with ")". The value before it gets wrapped with the existing Isolated helper, and so does the description. Isolated picks LRI or RLI from the text's own direction, which is better than relying on FSI, because the helper's comment notes that FSI is not resolved the same way everywhere. I could have wrapped the whole entry in one isolate, but the number inside it would still be reordered around the Arabic. Per-part isolation keeps the entry right to left while each piece reads correctly.

There are some edge cases. A value that is empty or already right to left, like "أحمد (عمل)", is left alone, so Arabic names are not changed. A line with no bracketed description, like "anna@mail.test", is isolated as a whole. A Latin description such as "(Home)" gets LRI, and an Arabic one gets RLI. Lines can reach the delegate separated by '\n' or by QChar::LineSeparator. I normalise both to LineSeparator, split on it, and join with it again. The style draws either, so switching the separator should not change the layout. The new function needs a declaration with a comment in the ContentDirection header, and the source needs QStringList.

The existing data-driven test already checks the direction and the side. I'll add a "shown" column and compare it to option.text. The current rows must come back unchanged, which pins down that left-to-right entries and Arabic-valued entries are not touched. A new row for a number with an Arabic description checks the exact LRI/RLI/PDI placement. Another row, a three-line cell joined with '\n', checks the per-line handling, the Latin description, the bare address, and the LineSeparator output.